The invoice totals (ex VAT, VAT, incl VAT) are kept as single-precision floats, so sums of prices drift by fractions of a cent and tests must compare with tolerance. Totals should be exact amounts that add up, round to cents and compare exactly.

Right now the Factuur struct holds TotaalExBtw, TotaalBtw and TotaalInclBtw as float. Callers accumulate doubles from platform::Val and cast back to float each step. BevestigRegels goes through OpCentenAfgerond, which formats to "###0.00" text and parses it back just to round to cents. Zero tests compare against 0.0f. The tests show the drift: one test has to rebuild the expected sum of 19.99, 0.01 and 1000 with the same float casts rather than state 1020. The fix is to make the three totals a platform::Bedrag from platform/amount.h, default-constructed to zero. That type needs +=, percentage multiplication, rounding to cents, an IsNul check and equality. Widening the fields to double would keep the same text round-trip for rounding and still be inexact.

Everything that touches these fields has to follow. Resets become `= {}`. BerekenRegel, RegelPrijs, BedragWaarde and SomVanPrijzen take or return the amount type. FormatBedrag and Val need to work with it, which I still have to check in the platform code. The tests should pin exact values. That means 0.3, 0.06 and 0.36 for 21% VAT on 0,10 plus 0,20, and 1020 for the three-price sum. They should also cover 0,01 VAT on two 0,05 lines, where the VAT is taken once on the sum. Three times 0,125 should still give 0,39. The VAT-taken-once-on-the-sum behaviour must stay as it is.